A JPEG that is rotated in a batch run always goes through RGB. It is decoded, turned and re-encoded, which costs time and quality. When the rotation is an exact quarter turn, the batch should move the JPEG's colour planes directly, with no conversion and no chroma resampling. It should fall back to the RGB path whenever the planes cannot give the exact result.

Today CalcRotation reads the leading number of the rotation text and divides it by 90. If the quotient is a finite whole number, it reduces the value to 0..3 clockwise quarter turns, treating -90 as one clockwise turn, and hands the count to exactTurn. Any other angle goes to classicTurn. The batch job's new plane path needs that same count to decide whether a JPEG can be moved plane by plane, and in which direction. Copying the fmod arithmetic into the job would risk the two paths disagreeing about direction, so I am pulling it out into clockwiseQuarterTurns. It returns the count as an optional int, or nothing for angles that are not multiples of 90, and is declared in the header alongside leadingNumber.

CalcRotation then just asks that helper, with no change in behaviour. Non-finite values and fractional quarters still take classicTurn with leadingNumber's value, and negative multiples still wrap into 0..3. The header comment should pin the examples: "-90" gives 1, and "-270" and "90" give 3. A test should check that a batch turn picks the plane path for a 4:2:2 file and writes 4:4:0. An odd-sized 4:2:0 file should instead fall back to RGB and stay 4:2:0, and both outputs should be turned the same way as an RGB reference.